The window-modes part of the home screen does much more than manage window modes. Today it also runs the whole save-and-close sequence, drives the screen wake lock while sound plays, and remembers which tab keys and the mini window's play button act on. It also pushes the always-on-top pin to the window manager itself. That tangles closing and saving logic with window chrome and makes it hard to follow who reacts to a setting change. The class should be narrowed to the pin, the mini window and forwarding the close request. Behaviour the user sees must stay the same.

Right now WindowModes owns closeWindow and closeAsync. These land pending tuner writes and store writes, settle editors for close, cancel the pending save, save now, and finally drop preventClose and close the window. It also owns syncWakelock, which turns the wake lock on from home_.playing(), and it disables the wake lock in detach. It tracks miniTab_ so that keyTab() returns the tab that was selected when the mini window was entered. And toggleAlwaysOnTop calls keepOnTop directly after updating the setting. Loading settings and resetting to defaults also call keepOnTop by hand, which spreads the same rule over three places.

I'm moving the close sequence into HomePageState. It already owns the store, the save machinery, the life ticket and the editors, so the coroutine no longer has to reach through home_ for each of them. onWindowClose then simply forwards to home_.closeWindow(). The pin's window-manager call moves into a single applySideEffects in setSettings. That way a toggle, a load and a reset all reach keepOnTop the same way, and toggleAlwaysOnTop only stores the setting. The wake lock and the key tab leave this class. The root includes wake_lock.h now, so probably it or another part takes them over. I still need to check that every caller of keyTab, syncWakelock, closing() and WindowModes::closeWindow is redirected, and that turning the wake lock off on dispose still happens somewhere.

The guard that ignores a second close while one is running has to survive the move, and so does the rule that a failed save still closes the window. Tests should pin down four things. Toggling the pin reaches the window manager exactly once. Loading settings with alwaysOnTop set keeps the window on top. A reset turns the pin off. Two close requests produce one save and one close.